When a search hit or a contents entry opens a place in a low commentary pane, the caret can end up off screen. This happens when the paragraph holding the place starts more than a view's height above it. The reader then sees text that does not include the hit. Also, jumping from the contents pane leaves the focus in that pane, and the attachment pictures then do not follow the new caret position. Both should behave as if the reader had moved the caret in the text itself.

GoTo sets the caret and a keep display mode, then repaints. paintEvent lays out with PrepareView, and the view starts from the paragraph's beginning. For a long commentary entry in a short pane, m_nCaretPos can land past m_nLastShown, so the hit is not visible. I don't want to change how PrepareView positions views in general, because ModeKeep is shared by many paths. I'll mark the jump instead: GoTo raises a one-shot m_bCaretIntoView flag. After the first layout, if the caret lies beyond the last shown character and still inside the part (below m_nPartLength), the paint relays out once with ModePageEndingAt from the caret, so the view ends at the caret's line. The flag clears once a layout succeeds, so ordinary repaints and scrolling after it are unaffected. The mode captured before this for the comment-icon bookkeeping stays as it was. The header also needs the new member, defaulting to false.

Second, the picture-sync timer only starts while the view has focus. A jump from the contents pane keeps focus there, so I'll also accept FocusInWindowOutsideTexts(). The other conditions stay as they are: part 0, caret height, attachments present and enabled, and the caret moved. Tests should open a long commentary hit in a low pane and check that the caret's line is shown. They should also jump from the contents pane and check that the attachments update.